Write transactions queue for an in-process write turn only when they go through the services layer's en_transaction helper. Any other code that opens a write transaction on a pooled connection skips that queue. A burst of such writers then falls back on SQLite's busy wait, which has a deadline and no order, and can fail with "database is locked". Every write transaction on a pool should wait its turn in order.

Right now en_transaction borrows a pooled connection and then builds a TourDEcriture on the stack before it constructs the sql::Transaction. TourDEcriture holds a uint64_t ticket and makes writers take their turn first come, first served, before asking SQLite for its write lock. The queue only covers callers of this one helper, and it looks like a single process-wide turn rather than one per database. The turn belongs to the SQL layer, so I'm moving it there. Each Pool owns a WriteGate, reachable through write_gate(), and a Handle can reach its pool through pool(). The Transaction constructor that takes a Pool::Handle takes the turn before begin(). Its destructor rolls back first and then releases the turn, so the turn is never freed while the transaction is still open.

That lets me drop TourDEcriture and its cstdint include from this file. I keep the ordering "connection first, then turn" and update the comment to say the transaction now takes the turn. A Transaction built on a bare Connection& takes no turn. I also need to check whether TourDEcriture's definition lives in a .cpp that should go too. Tests should pin down that concurrent pooled transactions are admitted in arrival order without "database is locked". They should also show that the turn is released after both commit and rollback, including when the operation throws.